The simulator has its own big-endian byte reader and writer helpers, while platform code and the fieldbus side use a separate pair for the same job. The simulator's bus, link, record and logger code should use the shared platform byte reader and writer instead, so that only one set of helpers needs upkeep.

In the sending side, `start` builds the transfer with `BusWriter` and then copies it out with `take()` into `transferred_`. `onAnswer` reads the error code with `BusReader`. Both come from `sim/link_bytes.h`. The platform `ByteWriter` appends to a vector it is handed instead of owning a buffer, so I point it at `transferred_` directly and drop `take()`. `transferred_` is already cleared before the `encoded.empty()` check, but I clear it again right before building the writer on top of it. That way the writer's starting point is obvious, and it matches the serving side, where `s.transferred` has no earlier clear. `ByteReader` has the same `u16be(code)` bool form, so the `kNoAnswer` fallback on a short payload stays as it is.

The same swap is needed in serving, addressing, the link frame, the telegram, record encoding and the logger tests. Record encoding is the delicate one. It now writes into `out` directly, so the size-limit path must clear `out` before returning false. `failed()` becomes `!ok()`. Tests should pin down round-trips of telegrams, transfers, records and the over-limit record leaving `out` empty.